The test fake of the editor cannot answer character-based requests. When the checker runs on a UTF-8 document it needs to step over characters and count them the way the real editor does: a well-formed sequence counts as one character and any other byte counts as one on its own. Today the fake cannot answer these requests, so UTF-8 handling cannot be tested against it. The fake should give the editor's answers, including positions that fall inside a character and moves past either end. The fake's own tests should pin those answers down.

The fake already answers line requests (LineFromPosition, line starts and ends, CodePage), and it records a fault whenever a request would make the real editor misbehave. It has nothing for PositionRelative or CountCharacters. The checker now feeds UTF-8 text in chunks and relies on character counts, so the fake has to give these answers. It must match the editor on malformed input too. Otherwise tests of split or broken sequences prove nothing.

I'll build both requests on a few private helpers. NextCharacter decodes from a position with encoding::NextUtf8 over up to four bytes, padding with zeros past the end. PreviousCharacter steps back one byte, then snaps to the lead byte if that byte sits inside a well-formed sequence. InsideCharacter finds that lead by looking back at most three bytes and accepts it only if its decoded length reaches past the position. In any code page other than UTF-8 every byte is one character. CountCharacters moves a start that falls inside a character forward to that character's end, moves an end that falls inside back to its lead, and then counts the steps between them. PositionRelative walks one character at a time. If a step cannot move, the editor answers 0, so I record a fault and return 0.

The test uses one document holding ASCII, two-, three- and four-byte characters, a stray 0xFF, a cut E2 82 sequence and a line feed. It checks the total of 9, counts that start or end inside a character, and that the invalid byte and the cut sequence's two bytes count as three. It checks steps forward, backward and by zero with no faults recorded, and then two overruns that answer 0 and leave exactly two faults. A byte-per-character case without UTF-8 covers the other code pages.